The scan-result and folder record types (LargeFolder, LargeFolderScanResult, LargeScanResult, DuplicateScanResult, InstallerScanResult and similar) are built through long positional constructors. Call sites pass runs of bare zeros, booleans and std::nullopt with no hint of which field each fills, so it is easy to swap two counts or flip the wrong flag without the compiler noticing, and reviewers cannot read a call like (minMB, 0, 0, 0, 0, 0, true, {}). I want every place that builds these records, in the scanner and in the tests, to name each field it sets, so that the meaning is obvious at the call site and a misordered argument cannot slip through.

Today the header gives these structs default member initialisers plus a hand-written constructor that takes every field except LargeFolder's id in order and moves it into place. In this file, makeFolder and makeTimedOutFolder call the nine-argument LargeFolder constructor, and scan returns LargeFolderScanResult through a positional constructor twice: once for the unreadable-home case with a row of zeros and true, and once at the end with the real counts. Nothing in those calls says which zero is elapsedSec and which is timeoutCount.

The cleanest fix is to drop the user-declared constructors so the types become aggregates again, and build them with C++20 designated initialisers. The other option the code suggests, keeping the constructors and adding comments or named local variables, leaves the ordering risk in place and duplicates the field list a second time. Once the constructors go, LargeFolder keeps its default member initialisers, including id = QUuid::createUuid(), and as an aggregate those initialisers still apply to any field the braces leave out, so each folder still gets a fresh id. The defaulted operator== is unaffected.

Designated initialisers must appear in declaration order, or the compiler rejects them, so I have to write .path, .display, .name, .size, .category, .purpose, .advice, .appHint, .safe in that order and skip id. For the scan result the order is .minMB, .count, .totalBytes, .elapsedSec, .scannedCount, .timeoutCount, .permissionDenied, .items. I'll add a comment on the structs saying they are aggregates built this way, in field order. Count comes from folders.size(), which is a qsizetype. In a braced initialiser a non-constant narrowing conversion is an error, so I need to check that the count field is wide enough to hold it. Every other construction site has to change too: the duplicate, large-file and installer results, plus test fixtures like folderResult and resultOf and the permission-banner test's lambda.

For tests, the values must come out exactly as before. The existing large-folders screen tests, including permissionBarAndBanner with its permissionDenied = true empty result, should pass unchanged. It is probably worth asserting that two LargeFolder values built from identical fields still get distinct ids.